When the context menu is opened from the keyboard (the Menu key, or Shift+F10), a grid's popup menu appears in the wrong place, not next to the cell the user is working in. Keyboard users should see the menu open just below the current cell, as mouse users see it by the pointer.

The base TControl::WMContextMenu is being taught to treat an LParam of (-1, -1) as a keyboard request. In that case it hands (-1, -1) to OnContextPopup unchanged and opens the popup at the control's client origin. For a grid that corner is meaningless, because the focus lives in FCurrent and that cell may be far from the top-left. So TCustomGrid needs its own WMContextMenu override, declared protected in the class. When LParam equals KeyboardContextMenuPos, it takes CellRect of FCurrent and turns the cell's left-bottom corner into screen coordinates. It packs that point into LParam and then calls on to TCustomControl::WMContextMenu, so the popup logic stays in one place.

A mouse request's LParam already holds real screen coordinates, so it passes through untouched. I guard on cell.Width() > 0 because CellRect probably comes back empty when the current cell is scrolled out of view. In that case the keyboard fallback to the control's corner still applies. One side effect needs a look: once LParam is rewritten, OnContextPopup sees a converted client point rather than (-1, -1), so it can no longer tell that the keyboard asked. A test should send WM_CONTEXTMENU with KeyboardContextMenuPos and check that the popup opens at the cell's bottom-left in screen coordinates. It should also check that a hidden cell falls back to the corner, and that a mouse point is left unchanged.